The history window is hard to use from the keyboard and with assistive technology. Tab does not leave the results table, because the table keeps Tab for moving between cells. The chart takes focus, and part of it has no name, so a screen reader announces an unnamed stop. Disabled text, such as the greyed notice of an empty history, is too faint against the window's background. The wanted behaviour is as follows. Arrows move within the table. Tab and Shift+Tab, with or without Ctrl, move between the table and Copy as CSV and back. The chart is never a stop. Disabled text in the window is legible.

Today the table in HistoryWindow uses QTableView's defaults, and tab key navigation is on by default, so Tab and Shift+Tab walk through the cells and the user is stuck inside the table. The chart view and its viewport accept focus, so the chart is a focus stop that announces nothing useful; the viewport in particular has no accessible name. The window's palette sets only the Window colour, so disabled text keeps the style's grey, and that grey is probably too light on boxColour().

Turning tabKeyNavigation off on the table hands plain Tab and Shift+Tab back to the normal focus chain, and the arrows still move the current cell. Ctrl+Tab is different. Qt conventionally lets Ctrl+Tab escape widgets that keep Tab for themselves, but I don't want to rely on the table passing it on, and the tests expect Ctrl+Tab and Ctrl+Shift+Tab to behave like Tab and Shift+Tab. So I install an event filter on m_table that catches a key press of Key_Tab or Key_Backtab with Control held. It calls focusNextPrevChild, going forward only for Key_Tab without Shift, and swallows the event. Backtab arrives with Shift already set, so that check covers both spellings of a backwards Tab. The window needs an eventFilter override declared in its header.

For the chart I set NoFocus on both the view and its viewport rather than hunting for a name to give it, because the chart is only looked at. I still copy the view's accessible name onto the viewport, so that any tool that lands on it hears something. windowaccessible::install() is called in the constructor, as the settings window also does, presumably to register whatever accessible interface the windows share; that needs a look at the helper. The readable disabled text goes through windowstyle::useReadableDisabledText on the same palette before setPalette, so every child inherits it.

The tests should pin down four things. The focus starts in the table. Right and Down change the current index. Each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab moves to bCopy, and the next press comes back to the table. The chart view never holds focus. For contrast, the greyed lEmpty notice read from its pixels should reach at least 4.5:1 against the window background. Every child other than ButtonEx, which draws its own disabled look, should reach that ratio for disabled WindowText and ButtonText against the background, and for disabled Text against disabled Base.